The soak test never touches row and column insertion or deletion, moving everything, resizing the sheet, or SVG output, so those paths go unexercised under random use. Its undo checks would also misfire on them. A row or column removal deletes boxes and memos and then brings them back on undo. That leaves the registry, and possibly the state fields, in a different order, and the document comparison reports this as a mismatch. The soak run should cover these operations. Its invariant checks should understand their undo records and fail only on real differences.

Today `document_lines` walks the registry in order and takes each object's state. It sets `kuid` and `lineid` to 0 because redraws renew canvas ids. When working values are not wanted, it also sets the twelve names in `kWorking` to an empty `Value()`. It then prints `repr` of each object in registry order. This relies on two things. Undo must put objects back in the same registry position, and each object's state items must keep their order. A row or column removal breaks the first: undo appends what it restores, so a restored box or memo moves to the end of the registry. Setting a field that was never present probably adds it rather than blanking it, and a recreated object may carry its fields in a different order. Either way the repr strings drift even when the document is really the same.

I plan to build a fresh `Dict` from the state instead of overwriting fields. It will skip `kuid` and `lineid` always, and skip working keys when they are not wanted, so an absent field and a blanked field look the same. `kWorking` becomes a `std::set<std::string>` so each key can be looked up directly. Without working values I sort the kept items by key and sort the output lines themselves. I considered making undo restore objects into their old registry slots. That would change the editor to suit the test, and the order the undo leaves behind is not wrong. The header line with xmax, ymax, font and default styles still follows the object lines. Only the comparison that drops working values becomes order-blind. The one that keeps them still compares in order, which is stricter, and the comment should say why.

`check_invariants` replays undo records against an `alive` set, and it has no case yet for `ROWINS`, `COLUMNINS`, `ROWRMV` or `COLUMNRMV`. An insert record is a list of shift entries. The first item of each entry is either a list or tuple of absids, each of which must be alive, or a single id, which must be a live line. A removal record holds sub-records. A `MOV` sub-record carries shifts like an insert. A `BOX` sub-record carries a list of snapshots. Any other kind carries one snapshot. Undo runs these in reverse, so I walk them back to front. Within a `BOX` batch I restore the snapshots in reverse before checking their references, so references among boxes of the same batch are satisfied. Shifts are checked against what is alive at that point in the replay. Deleted objects have not come back yet there, which matches the real order.

The other changes are in the soak driver. I add operations for row and column grid lines, chosen through the mode menu's radio entries or through the one-row and one-column context menus. I add operations for whole-document move, sheet size and SVG output. I also add answers for the 全体移動量 dialog, which feeds in empty, signed, zero and non-numeric entries, and for the 作業シートサイズの変更 dialog, which feeds in empty entries and sizes.

A test should pin down a few cases. After a column removal and its undo, the document compared without working values should equal the one before, even though the restored boxes now sit at the end of the registry. A shift that names a dead absid should be reported as "shifts missing". Boxes restored in one batch that refer to each other should not be flagged.